When a scheduled backup keeps failing, whether copying or deleting the old backup, every retry stacks another identical alert window. The alerts also omit the reason for the failure. Wanted: a single alert per kind of backup failure. It should show the reason, how many times the failure happened and when it last did. Once the user closes it, a new alert should open on the next failure.

Today the backup code in TMainForm calls ShowAlert with only the fixed message. Each failed attempt therefore builds a new TAlertWindow and appends it to alerts_, and the reason from the backup is written only to the log. The alert window itself only knows its title, text and glyph. It has no notion of which failure it stands for, so the form cannot find an open alert and reuse it. I'll let the window carry a failure name and a repeat count, starting at one when marked. It also gets a Repeat method that increments the count and rewrites the text with a repeated-count and timestamp line taken from MSG_ALERTREPEATED, so that string needs to exist in the messages header.

I'm keeping the count in the window rather than in a map on the form. That way it dies with the window, which is exactly the "closed means start over" rule. On the form side, ShowFailureAlert prunes null pointers from alerts_ and looks for a visible alert with the same failure name. If it finds one it calls Repeat; otherwise it falls back to ShowAlert and marks the newest alert. When the text grows, the window has to resize while keeping its bottom edge, because alerts sit stacked on screen. Tests should check two things. First, two failures of the same kind give one window with a count of 2, while different kinds give two windows. Second, after closing the window, the next failure opens a fresh one with a count of 1.